Voucher kinds travel through the voucher openers, lists and search conditions as Chinese display strings such as "采购入库". A mistyped or unknown kind text compiles fine and only fails at run time. Kinds should be passed as typed values wherever vouchers are opened, printed or searched. Display text should come only from the kind itself, so callers can no longer pass an invalid kind.

Today `openVoucherForBrowse` takes a kind string, and a `SlipOrder` carries `kind` as a QString that this slip test compares directly against the expected title text. Elsewhere, `VoucherConditions::kind`, `FrmDjcxjg::voucherKind`/`showList` and `startFromReceipt` are string-typed too. Each caller has to spell the kind exactly, and an empty string stands for "no kind". I am switching these to `ledger::Kind`. `VoucherConditions::kind` becomes an optional that is reset instead of cleared. The title for display is derived through a function like `ledger::slipTitle`, so the slip test compares `slipTitle(o.kind)` with the expected text rather than the raw field. I am not keeping a string overload beside the enum, because that would leave the unchecked path in place.

Some list rows still carry kind text, for example a "直进直出" direct in-out row or "上期结转". So a parsing step from text to an entry kind is needed. It has to reject unknown text and the give-back kinds. The tests should pin down that each print button still yields its slip title and that `openVoucherForBrowse(Kind::PurchaseReceipt, 8, true)` still opens FrmCgrkd. They should also check that the search cases behave as they did with strings.